Sign-in and other account calls send the password and login token to whatever address the server URL points at, and then go wherever the server says next. If the server answers with a redirect, those details follow it to another address. A plain http:// address to a remote machine is also accepted without complaint. Account calls should only ever reach the configured address. They should require https://, except for a server on this computer. A redirect should be reported to the user as a problem with the server URL, and a malformed or overly nested reply should give a clear error.

Today `api_call` only checks that an address is set and that an HTTP client exists. It then sends whatever `build_api_request` produces. The `HttpClient` follows redirects by default, so a 3xx reply makes it re-send the POST body and the token header to the Location. The scheme is never looked at. Separately, `parse_record_json` now returns a `Result<json>` because it checks nesting depth first, so this call site has to handle an error instead of just testing `is_discarded()`.

I check the address at call time in `api_call`, not in `new_api_client`. That way every call is covered no matter how the client was built. A new `check_api_url` accepts "https://" in any letter case and accepts loopback http through `is_loopback_http_url`. It gives a specific message for other http:// addresses and a general one for anything else. `build_api_request` sets `follow_redirects = false` so the transport never visits a Location. Because the 3xx then comes back as an ordinary reply, `api_call` turns any status from 300 to 399 into `ApiError::server` with an "unexpected redirect" message and the status. I also run `check_request` on the built request before sending, so a token holding CR, LF or NUL fails early. Refusals made before sending use status 0. The depth or parse error from `parse_record_json` becomes a server error carrying the reply's status.

Tests using the fake HTTP client should pin several things. Requests built for the API have redirects turned off. An http:// address to a remote host, or one with no scheme, produces the refusal and sends nothing. Loopback http and mixed-case HTTPS are allowed. A 307 reply gives the redirect message with status 307. A token with a newline is refused before any request is recorded. A deeply nested reply gives an error rather than a crash or a discarded value.